When a single-peak fit is handed start values left over from an earlier window or from a failed fit, it uses them as long as they look plausible. That means a non-zero amplitude, positive widths below ten times the data range, and a position inside the data. A sharp leftover peak a few units away from the real one passes those checks, and the fit then stays stuck near the wrong place or fails. The caller's values should only win when they actually describe the data at least as well as a start estimated from the data itself. Otherwise the fit should start from that estimate.

Today `fitSinglePeak` computes `startUsable` and, if it holds, copies amplitude, position, widths and, for shape 2, mu straight from `par` into `theta`. Only when that test fails does it estimate a start from the data. The estimate takes the largest deviation from the baseline, of either sign, as the peak, and takes the spread of points above half that deviation plus `spacing` as the width. The test is purely a sanity check. Nothing asks whether the start resembles the data. A record that still holds a narrow peak at 1003 while the data peak sits at 1012.2 is therefore "usable". With a width of 0.05, the model is essentially zero over the real peak, so Levenberg–Marquardt has no gradient pulling it there.

I considered tightening `startUsable`, for example requiring the position to be near the data maximum. That would throw away good start values in legitimate cases such as shoulders or noisy tops, and any threshold would be arbitrary. I also considered running `lmMinimize` from both starts and keeping the better result, but that doubles the cost of every fit. Instead I always compute the data estimate first. If the caller's values are usable, I evaluate the sum of squared residuals of both candidates through `model.evaluate` and keep the caller's only if its cost is less than or equal to the estimate's. The tie goes to the caller, so a previous converged fit is still reused. If evaluation fails for a candidate, its cost is infinity. Then a single minimisation runs.

To do that cleanly I need one helper that packs amplitude, position, widths, mu and baseline into a parameter array according to `layout`. It averages the widths when the fit is not asymmetric and writes the baseline as its value at `xCentre` plus the slope. Both candidates go through that helper, so they are comparable. The model has to exist before the comparison, so its construction moves up. It also gets the baseline captured before anything is touched. The old code overwrote `offset` and `slope` with the minimum of y and zero in the estimate branch when fitting the baseline, and then built the model from those mutated values. Now the estimate keeps its own `b0`/`b1`, and the caller's candidate uses the caller's `offset` and `slope`. The mu defaults stay as they were: 1 for shape 1, 0.5 for shape 2, otherwise 0. For shape 2 the caller's mu is clamped to the range 0 to 1, or falls back to 0.5 if not finite. The residual buffer needs a `std::vector`, hence the extra include.

One edge case changes: because the estimate is now always computed, data with no deviation from the baseline returns `VM_ERROR` even when usable start values are given. I accept that, since there is no peak to fit. The estimate still needs neither sorted x nor even spacing, which matters for the unsorted normalised-shape callers.

The public description of `VmFitSinglePeak` in the header currently says unusable start values are replaced by estimates. It has to say instead that the values passed in are used when they can start a fit and describe the data at least as well as the estimate. The failure behaviour is unchanged: the record keeps its inputs, with non-finite values becoming 0.

A test should pin down the reported scenario exactly. Sample a peak with amplitude 500, widths 3 and position 1012.2 on 41 points starting at 992. Pass a record holding amplitude 80, widths 0.05 and position 1003 with shape 0. Expect success, position within 1e-8 of 1012.2 and amplitude within 1e-6 of 500. The existing single-peak tests, including the fixed-baseline and unsorted cases, should keep passing and show that good start values are still honoured.